Finding a record by wavelength in a large wavetable is slow. Each lookup is a binary search made of many separate one-record reads spread across the file, and the small cache of top-level records helps only part of each search. Lookups should cost far fewer reads, with the same results as today. When the file is truncated or replaced underneath, reads must still fail cleanly.

Today `FindRecord` runs its own binary search. Through `SearchWavelength`, each far-apart step becomes a `Probe` of a single record. The steps near the top of the search (span at least `m_recordCount / 256`) pass `remember`, so `Probe` keeps them in a 512-slot table. Slots are chosen by a multiplicative hash shifted right by 23, so two indices can collide and evict each other. Even when that table hits, each lookup still makes its lower-level reads one pread at a time. I want to replace this with a wavelength index that `WavetableFile` builds in `Reopen` and holds as a member, with `FindRecord` delegating to it. That makes the remembered table and the `remember` flag dead weight, so I'm removing both.

The index will probably want to pull a contiguous run of records in a single call, both while it is built and during a find. So the reader gets a bulk read that fills no block. It returns false when `m_fd` is negative or when fewer than `count * kRecordSize` bytes come back. `Probe` stays as a cache check and otherwise does a one-record bulk read. The two `Probe` calls in `OpenAtomicData` lose their third argument, and any other callers still need a look. Tests should pin down that a bulk read over a truncated range returns false, that `Probe` still serves cached blocks, and that lookups match the old results, including the exact match on the upper of two neighbours and targets outside the table's range.